Timing views show only the raw channel tracks. Users who capture serial buses or other protocols have to read bits by eye to find frames, bytes or errors. Each timing view should be able to run protocol decoders over its captured data set and show the decoded annotations as labelled rows under the tracks. The rows should follow the view's zoom and scroll. Clicking an annotation should move cursor A to its start so it can be measured from there. If a decoder fails, the user should get a message that names the failing decoder.

Today TimingView::draw builds a DrawContext from the program state and the view geometry and hands it to drawView. drawView paints the tracks and returns a DrawOutput with the track end and the listing. Nothing in the view knows about decoders. In pictureMouse, a left click always goes to catchCursor and starts a cursor drag. So even once decoded rows are painted, clicking them would only grab a cursor.

I give each view its own ViewDecoding object, created in the constructor with the view as parent. Its decoded signal triggers draw(), and its failed signal goes through a new decoderFailed hook that the main window fills in to show the message. I keep decoding out of the draw path itself: on every draw I call refresh with the view's data set planes, the record length and a sample rate. The rate is derived from samplePeriodPs, and I fall back to 10000 ps when the period is not positive, so I never divide by zero. The data set index is clamped to the range of capture.dataSets(). I set c.decoded only when the view has decoder stacks, so views without decoders draw exactly as before. drawView paints the rows below the tracks and pushes tracksEnd down past them.

For hit testing I keep what was painted instead of recomputing the layout. DrawOutput gains decoderTop, the per-row boxes and recordOffset, which drawView sets. annotationClick divides the y offset below decoderTop by kDecoderRowHeight to get a row. It bounds the row against both the stored boxes and the current annotation rows, because a decode may have finished since the last paint and changed the row count. It then uses boxAt on x. Each box carries an annotation index into the results of its row's stack. I move cursor 0 to the annotation start minus recordOffset, then run the updateDistances and redrawAllViews hooks. A hit returns true, so the drag never starts. A miss, or a click above the decoder area, falls through to the existing cursor handling. Clicks below the last row fail the row bound check.

There is one staleness risk I accept: box indices come from the last paint, while annotations() may already hold a newer result. The decoded signal redraws right away, so the window is short. The cast of a.start to int32_t assumes records fit in that range, which they probably do, since recordOffset is int32_t too.

Elsewhere, the main window needs the hook wired up, plus the dialog, list and settings declarations. Tests should cover several things: a click inside a box moves cursor A to that annotation's start, adjusted by the record offset. A click in a gap between boxes, or above decoderTop, still starts a normal cursor drag. A row index past the end is ignored. A view with no stacks produces no decoder rows and the same tracksEnd as before.